The test of the download dialog's timer is one long scenario that walks through preparing, query, download, check and idle in a single modal run. When one expectation breaks, the later phases still run on top of the broken state, and the failure report names only one big test. Steps depend on each other in ways that are hard to see: for example, the 60-second estimate holds only because an earlier 99-byte tick is counted too. Each phase's behaviour should be checked on its own, starting from a clear state, so that a failure points at the phase that broke.

Today TimerShowsEachPhaseFromTheStoredValues builds an IdleDlgDown and a DrivingHost with resources::kDlgDown, then does everything inside one hook lambda. It ticks once in the preparing phase, switches to PhaseQuery and checks that the file bar steps by one and wraps to 0 from 100. It stores a download of task 2 of 10, ticks at 99 bytes to show nothing moves, then stores 1000/500 bytes and ticks 599 more times. It switches to PhaseCheck with its own reset and finally to PhaseIdle. Only after all of that does it call MarkFinished and PostClose, and check that DoModal returns ui::kIdCancel and that no "message" appears in the output.

The problem is coupling. The download estimate of 0:01:00 comes from 599 ticks plus the earlier 99-byte tick, so a reader has to count across blocks to see why the number is right. The check phase reuses the tick count and task state that the download phase left behind. The idle check only proves something because the status was filled in earlier. A failure anywhere means the rest runs on a dialog in an unknown state.

I will split the test into one test per phase and keep the shared setup in a fixture derived from DownDlgTest. A WithIdleDialog helper takes a callback that receives the dialog and the shown ui::Dialog. It owns the host, the ScopedHost, the close sequence and the two final expectations, so every test still checks the cancel result and that no message box was raised. A static StoreDownload puts in place what a run would have stored: the task range of 10, two StepTask calls, the free space, the status text, PhaseDownload and a ResetTicks. I prefer this over a table-driven loop, which a nearby test is moving to, because each phase here needs a different sequence of ticks and switches rather than different data. Naming the hook parameter shown instead of d also keeps it clearly separate from dialog.

There are some edge cases in the split. The download test no longer gets the 99-byte tick for free, so it must tick 600 times itself to keep the 50% bar and the 0:01:00 estimate. The check test first repeats the download's 600 ticks so that its ResetTicks really resets a non-zero count. Otherwise "counts its own ticks from a reset" would prove nothing. Its expectations stay the same: bar at 1 and an estimate of 0:59:24 after 360 ticks at 100 of 10000 bytes. The idle test ticks once in the download phase and asserts that the status is not empty before going idle, so that an empty status afterwards shows the idle phase cleared it. The below-100-bytes test keeps its check that a bar set to 7 stays at 7 and that the task line stays empty.

Nothing outside this test file needs to change for this. The dialog's behaviour stays as it is. The helper only rearranges how the tests drive it, and the using declaration for zefi::DlgDown moves to namespace scope so that every lambda can use it.

The tests should pin down five things. Preparing and query show their status texts, and query steps the bar and wraps it. Below 100 bytes nothing moves. A half-done download shows the bar, the free space and the estimate. The check phase estimates from its own reset tick count. Idle clears the status. Each test also confirms that the dialog closes with cancel and shows no message.